When `lmdtool read` or `lmdtool write` cannot open the serial port, it prints only "Error Opening Com Port". It gives no device and no reason. When the link breaks during a transfer, the port's own explanation is lost as well. A user then cannot tell a wrong device from a missing adapter or a busy port. Both failures should say what the port reported, still on one line. The failure after an open error should be reported only once. The `read` help should also say that `--model`, when given with a `.L47` or `.D47` file, must match that extension.

Today `runSession` opens the `QSerialLink`. If `check.ok` is false, it returns a Failure result whose message is `TransferText::portError(profile)`. `finish` hands that result to `failWith`, which joins a several-line message with blanks and prints it. Nothing from `check.detail` reaches the user, although the open check has the device and the reason. The session side has the same gap. The session now keeps the link's failure reason in `result.detail`, next to the connection-lost message, but `failWith` only ever looks at `message.text`.

There are two kinds of failure and they read differently. A failure during the session is the radio program's own message text, for example the connection-lost text. The port's reason is extra to that text, so I append it in brackets and only when it is non-empty. `failWith` takes the detail as a second argument, and `finish` passes `result.detail`. The `\r\n` joining still comes first, so the two-line write message stays on one line and the reason follows it.

A failed open is different. It is lmdtool's own failure, so I report it through `Cli::fail`, probably so it gets the same prefix as the tool's other errors. The text comes from `PortText::openError(profile, check)`, which the main window now uses too. The GUI and the CLI then agree on the message and on the detail it carries. When the detail is present, the CLI line is the message text, a colon, and the detail. When the detail is empty, it is the message text alone. Because `runSession` prints this itself, `finish` must not print again. I could put the detail into `result.detail` and let `failWith` handle everything, but the two formats differ and the open failure is not a session result. Instead I add a `portFailed` out-parameter. `runSession` sets it from `!check.ok` as soon as the open check returns, and `finish` returns `Cli::Failure` straight away when it is true. `runRead` and `runWrite` both declare the flag and pass it through. Neither ever writes a file after a failed open, because the status check still comes first.

`TransferText::portError` is no longer used here. Whether any other caller still needs it needs a look. The includes gain `transfer/port_text.h`, and I sort them while I am there.

The `--model` line in `ReadUsage` currently says only that the option may be left out for `.L47` or `.D47` files. I extend it to say the option must match that extension when it is given. This documents the rule for users. Whether the option parser already refuses a mismatch should be checked before I rely on that wording.

For tests, the existing session test for model-named messages should check that `openError` keeps the "Error Opening Com Port" message and passes the check's detail through unchanged. The broken-link test should check that the session ends with the connection-lost text and the reason, and that it does so only once. On the CLI side I want three cases covered. A failed open prints exactly one line containing the device's reason and exits with failure. A session failure with a detail prints the message followed by the detail in brackets. A failure with an empty detail prints no brackets at all.